The reacting-system solver keeps its model parameters (the A and B loading signals, extinction coefficients, log Ka, s and M/D of A, B and AB) and its solver settings (the corrector tolerance, the pass limit, the key-ownership flag) as namespace-level globals. Its per-run bookkeeping is also a file-level global. So only one analysis can hold reacting-system settings at a time, and two analyses in the same process overwrite each other. Each analysis should carry its own reacting-system parameters and run state, with the same defaults as now. Results for a single analysis must not change.

Right now the header declares a set of extern globals: fReactATot, fReactExticoA, fReactBTot, fReactExticoB, fReactLogKa, the derived fReactKa, fReactAB0 and dReactExticoAB, the s and M/D triples, bReactingOwnsKeys, dFluxMismatchTolerance and nMaxCorrectorPasses. The source file defines them with defaults of 0.5, 1.0, 0, 7/7/11, 100000/100000/200000, 1e-4 and 50. It also keeps an anonymous-namespace ReactRun gReact that holds the last flux mismatch and pass count. Everything is process-wide, and that is what ties the module to a single analysis.

The rest of the project is already moving to per-analysis state through numerics/analysis.h. Other modules are reached through accessors such as SimRun(), LammArrays(), ModelFlags() and DataSet(), all of which return CurrentPart<...>(). I will follow the same pattern. I will gather the parameters and solver settings into a public ReactingSystemState struct, with default member initialisers that copy the current defaults exactly, and expose an inline Reaction() accessor that returns CurrentPart<ReactingSystemState>(). I could use a context object passed into SolveReactingLamm instead, but that would change every caller and would not match how the neighbouring modules reach their state. The ReactRun bookkeeping is internal, so it goes into a file-local LocalState with its own Local() accessor. It stays private instead of being added to the public struct.

I need to be careful with the defaults. The comments on the mass fields say they hold M in the parameter set and D once ReactingMassesToD has converted them. Making them members of the state means that conversion now writes into the current analysis' copy. fReactKa = 1.0 and dReactExticoAB = 2.0 must stay consistent with log Ka = 0 and the two extinctions of 1.0. I should check that ReactingMassesToD, and whatever computes Ka and ab(0), now go through Reaction(). The member comments keep the 1e-4 and 50 pass semantics word for word.

Every use in the source has to change too. InputValid reads each field through Reaction(), and it also reads SimRun().dSimRpm and SimRun().dMaxRelChange. Nodes() and SignalChange go through LammArrays(). ReactingFluxMismatch and the pass-count accessor read Local().gReact. The header now needs numerics/analysis.h for CurrentPart. Any other file that assigns these globals, such as the parameter-file reader, the UI, or the settings fingerprint, probably needs the same rewrite. The tests must switch to Reaction().fReactLogKa and the other fields, and to the matching accessors for the Lamm, sim-run and model-flag fields they set.

The tests should pin down that results are unchanged. The vanishing-affinity case should still reproduce the two independent ideal species, and the existing comparisons against the moving-hat solver should still hold. It would also help to check that a fresh analysis starts with the listed defaults, and that changing fReactLogKa in one analysis does not affect another.